At the station today, every new handset has to be started by hand with a click on its row, and nothing checks the rows' devices or the station's files before a shift starts. Operators want a Station menu in the main window. It should have a "Continuous" switch, which lets every enabled row flash each newly plugged handset by itself and is remembered between sessions. It should also have a "Preflight check..." entry that reports device and file problems along with a fix for each. Turning continuous runs on or off is an engineer's decision, so it must ask for the engineer PIN when one is set.

The frame currently builds File, Settings and Help menus. Settings holds the language choice, the sound toggle and the engineer PIN. The view is gaining continuous runs (read from profile "Station"/"Continuous", exposed through Continuous() and SetContinuous()) and a preflight report (ShowPreflightReport()). Nothing in the frame reaches these yet, so I need to add a menu. I'm putting it between Settings and Help rather than inside Settings, because these are station operations, not display preferences.

I'm modelling the continuous action on the sound toggle: checkable, with its initial state taken from m_view->Continuous(). The difference is the guard. Sound goes through OnSoundToggled, which passes it straight to m_view->SetSoundOn. Continuous goes through a new OnContinuousToggled slot that first calls m_view->UnlockEngineer(strings::kGuardContinuous). If the unlock fails, I set the check back to !on and return, so the menu never shows a state the view doesn't have. I use the triggered signal, not toggled, so my own setChecked call doesn't fire the slot again. The preflight action holds no state, so it connects directly to CTarvoView::ShowPreflightReport. All connections use Qt::DirectConnection, like the existing ones.

Texts follow the frame's current pattern. Retranslate sets the menu title and each action's text from Tr(kMenu, …) with the new kMenuStation, kMenuContinuous and kMenuPreflight strings. The status tip and tooltip come from Prompt(...).first and .second, using kContinuousPrompt and kPreflightPrompt. That way a language switch updates them too. The header needs the three member pointers, the slot declaration, and accessors (StationMenu, ContinuousAction, PreflightAction) so tests can reach them. Object names "station", "continuous" and "preflight" give tests another way to find them. kGuardContinuous probably belongs with the other guard constants, and that still needs checking.

Tests should cover these cases. The action starts checked when the profile has Continuous=1. Triggering it with no PIN set changes the view's state. Triggering it with a PIN and a failed prompt leaves both the view and the check mark unchanged. The preflight action calls the view's report hook through ViewOptions::runPreflightReport. The titles change after a language switch.